Two test files each define their own helper that lists a shared library's defined dynamic symbols from `nm -D --defined-only`. The VST3 module test uses popen and sscanf, and the CLAP module test parses with command_lines. Both produce "name:kind" strings. The two copies can drift apart. Both tests should share a single implementation so they read symbol tables the same way.

The VST3 test currently opens a pipe with popen, reads lines with fgets into a fixed 512-byte buffer, and uses sscanf to pull out the kind character and a name capped at 255 characters. Entries come out as "GetPluginFactory:T". The CLAP test has its own exported_symbols, built on the shared command_lines helper. That one splits each line at its last space, takes the character just before that space as the kind, and returns an empty kind when there is no space or the space falls before index 2. The two versions differ in how they handle long names and odd lines. So I'll move the command_lines-based version into the shared command header, next to command_lines, as an inline function in vessimor::test.

I'll keep that version rather than the popen one. It reuses command_lines instead of repeating pipe handling, and it has no fixed name-length limit. In the VST3 test I delete the local function and the includes it alone used (array, cstdio, memory), and include the command header instead. In the CLAP test I delete its copy. The CLAP copy probably already has command_lines in scope, but I should check. One difference remains: a line that sscanf would have skipped now still yields an entry, possibly with an empty kind. The existing export tests in both modules should keep passing unchanged, which confirms the parsing still matches.